When the export command writes table data, every INSERT is committed on its own. Loading a large dump into another database is then slow. I want each table's rows wrapped in a single transaction so they go in with one commit. Other writer users should see no change.

Today WriteRows builds the INSERT head, then loops over the cursor with GetRecordBuffer(grmNext) and emits one statement per row. Nothing groups those statements, so when the script is replayed each row gets its own commit. I'll add a setting to TQVNSQLExportSettings that defaults to false, which keeps existing callers of the writer exactly as they are. The export command's Export function turns it on. I'd rather do it per table inside WriteRows than wrap the whole script. That keeps transactions bounded, and it avoids putting DDL inside one, since many databases handle that badly.

One edge case matters. A table with no rows should emit neither START TRANSACTION nor COMMIT. So I only open the transaction when the first row comes back, and I commit only if one was opened. I'm using the "START TRANSACTION;" spelling in both Portable and native modes. It probably needs a check against the dialects we target. The test should check that a data-only export begins with "START TRANSACTION;\n" and that a row's ");\n" is followed directly by "COMMIT;\n".